The document-host interface, and the code around it, name controls and pane commands by bare numbers: "output box 1125", "group box 1126", "status line 1127", and commands passed as plain ints. These are hard to read and easy to get wrong. Commands should be typed values, and comments should describe controls by what they are.

Today IDocHost::PostPaneCommand takes an int. Its comments refer to the output box, its frame, the local host text and the status line by the numbers 1125, 1126, 1101 and 1127. Any int is accepted, so a string id or control id could be posted by mistake and the compiler would not catch it. Readers also have to look the numbers up. I want PostPaneCommand to take the Command type, which is declared among the resource ids, so this header needs to include that file. Then each implementer has to follow. ControlPane's override and its OnPaneCommand and RunPageCommand change, as do the free PostPaneCommand helper, ConsoleDocHost, and the test RecordingHost, which now collects Commands. IForwardHost's comments and ControlPane's member comments should lose their numbers in the same way. Tests that use kCmdManualSend, kCmdRefresh or LoadString(143) should move to the named forms.

One comment still mentions 32800 as an example command. I leave it for now, but it probably deserves the same cleanup later. Typing the parameter is better than only renaming constants, because it makes wrong values fail to compile. The tests should check that the posted commands arrive as the expected enum values, and that the behaviour is unchanged.